The test for nested guards on one critical section only checks that the owning thread does not deadlock on itself. It never checks that the section still keeps other threads out after the inner guard ends. The runtime-level critical section test that used to cover that exclusion is going away, so the framework guard's tests have to carry it. I want the nested-guard test to show that another thread stays out until the outer guard is released, and then gets in.

The null-section test is a whole test case for a single behaviour. It should be folded into an existing guard test, without losing what it checks.

Right now NestedGuardsOnOneSectionDoNotBlockTheirThread takes the outer guard, opens and closes an inner guard on the same CriticalSection, then kills the outer one. All it proves is re-entrancy: a thread does not block on a section it already holds. It says nothing about counting. A section that let go completely on the inner release would pass this test, and a guarded operation calling a sibling would then open the object to other threads halfway through. The runtime's own IsReentrantAndExcludesOtherThreads test covered that case and is being removed, so this test has to cover it instead.

After the inner guard goes out of scope, I start a second thread that takes its own CriticalProcedure on the same section and sets an atomic flag once it is inside. The main thread sleeps about 50 ms and then expects the flag to still be false. Then it kills the outer guard, joins the thread, and expects the flag to be true. I use a real sleep rather than yield, which is what the removed runtime test relied on. A single yield gives a thread that was wrongly let in almost no chance to show it, so the check could hardly fail. A short sleep is the cheapest way to give it that chance. This needs the chrono include. The test name and comment should state the stronger claim: the outer guard holds the section until it ends.

The null-section behaviour moves into KillThenDestructorReleasesOnce. After Kill, the same guard is re-initialised with nullptr and killed again. The existing counters (waits 1, releases 1, kills 0) then also show that a null section makes both Kill and the destructor do nothing. This covers more than the separate test did, because the null init happens on a guard that has already been used.